Long reports built on a view reader are slower than they should be, in two ways. Paging through a view in a key's order gets slower with every page when many records share one key value, because each page walks that run of equal values again from its start. Joined lookups are only partly reused: the cache is capped by a record count and dropped all at once, so views whose codes keep coming back, such as the log by date with its vehicles or the fuel loads with their stations, still re-read records. Each joined record should be read once per report run, within a memory bound, and page cost should not grow with run length.

Today `ViewReader::read` hands every seek straight to `readOrdered` on the primary file. For `Seek::After` with a point in a key's order, the seek falls to SQLite, which probably finds the key value and then steps over every record of that value up to the rowid. With long runs of one value that cost repeats on every page. Joins have a second cost. Each `ViewJoin` carries a `std::map` of `RecordImage` by code, capped at 4096 entries and cleared wholesale when full. Only the buffer image is kept, not the table's position, and the cache lives on the join struct, not on the reader for the run.

For paging, I split the one case that hurts into two index seeks. The case is `Seek::After`, no extra sort, a key in `spec.key`, and a single point value. The first seek reads the same value past the rowid (`= ? AND rowid > ?`); a unique key skips it because it can hold only one record. The second reads the values greater than the point (`> ?`) for whatever count remains. Both go through a `readWhere` helper. It ANDs the term onto the existing filter, putting that filter in parentheses so an OR inside it keeps its meaning. It appends the term's values after the filter's own values and reads from `Seek::First`. The value must be taken by copy, because `row` may move the caller's point. An error in either part returns -1, and I stop as soon as the first part fills `count`.

For joins, I move the cache into the reader as `kept_`, one entry per join, sized from `joins` when `reuseJoins` is on. Each entry is an `unordered_map` from code to a record that holds a found flag and a `SavedFile`. That way a missing record comes back as a blank buffer, and a found one comes back with its position, probably, not just its fields. The bound becomes bytes (`keptJoinBytes`, 16 MiB by default) instead of a count, because table widths differ a lot. The `readFor` shortcut for a code that follows itself stays. A Fatal fetch is reported and never kept. I pull the lookup into a `fetch` helper. The header needs `file_manager.h` for `SavedFile`, and hashing `SqlValue` for the unordered map still needs a check. `ViewJoin` loses its `kept` member, so its users need a look.

Tests should page through a view with long equal-key runs, with and without a filter that contains an OR, and with unique and non-unique keys. They should match plain `readOrdered` order with no skipped or repeated rows at page edges. They should show each joined code fetched once per run, missing codes restored blank, a failed fetch retried rather than cached, and the byte bound respected.